The MQTT summary reports how many messages were queued, dropped and left in the spool, but never how many the broker actually confirmed. Without that count nobody can tell a healthy run from one where messages only pile up. The spool should count confirmations, and the run's delivery figures and summary should include confirmed messages.

Today `Spool::confirmed` checks that the index lies in [first_, next_) and calls `release`, which either advances `first_` (then `advance_first` and `remove_used_segments`) or adds the index to `confirmed_ahead_`. Nothing is counted. I want a `confirmations_` counter under the same mutex, read by a locked accessor, with the header comment on `confirmed` updated to say it counts. The catch is duplicate confirmations. After a `rewind` a message may be sent again and confirmed twice. An index ahead of `first_` can already sit in `confirmed_ahead_`, so counting every call in range would overcount. So I make `release` return whether it actually freed a place: the result of the set insert for indices ahead, true when it advances `first_`. Only a true result increments. A repeat confirmation of an index below `first_` is already filtered out by the range check.

On the publisher side, the summary prints the confirmed count through a delivery snapshot, and `queued_` is renamed to published. A test should confirm out of order, confirm the same ahead-index twice, and check that the count equals the number of distinct messages.